The GL device has two code paths that read pixels from a framebuffer into a surface's CPU copy. One copies rectangles into a texture whose CPU copy is authoritative. The other reads back a whole surface. Both carry their own copy of the same read-and-convert loop, differing only in offsets and integer types, so a fix to one can easily miss the other. I want a single shared readback path that both use, with no change in behaviour. I also want a test confirming that copied rectangles land at their destination points in the texture's CPU copy.

Today `BackendCopyRects`, when the destination keeps a CPU copy, binds the source's read framebuffer and loops over the rectangles. For each one it resizes a scratch vector to width times height and calls `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. It then walks the rows and columns, writing each pixel through `PackArgb` and `StoreTexel` into the destination's bytes, offset by `dstPoints[i]`. `BackendReadSurface` repeats the same loop over the whole surface at origin zero, using unsigned loop counters and its own vector. The conversion, the pitch arithmetic and the pixel indexing are copied almost word for word. That is the real problem: any later change to how texels are stored, such as a new format or a pitch detail, has to be made twice.

The obvious shape is a small free function in the anonymous namespace. It takes the surface, the read origin (left, top), the extent (width, height) and a destination offset (x, y). It reads from whatever framebuffer is currently bound and writes converted texels into the surface's CPU bytes. Binding the framebuffer stays with the callers. `BackendCopyRects` binds once and reads many rectangles, while `BackendReadSurface` also resets `mirror.boundFbo` and sets `kDirtyTarget`. Keeping the bind outside the helper lets each caller keep its own state bookkeeping. Because the helper is not a member, `StoreTexel` and `PackArgb` have to be qualified as `ShadowDevice::`. I still need to check that they are static and accessible from a free function in this file. If they are not, the helper would have to be a member instead.

With the helper, `BackendCopyRects` passes each rectangle's left, top, width and height plus its destination point. `BackendReadSurface` passes zero origins and the descriptor's width and height cast to `int32_t`. In `BackendReadSurface`, the conversion now runs before the mirror and dirty-flag updates rather than after. That work is pure CPU, so the GL state it leaves should be the same. The copy path still marks the level and `anyDirty` afterwards as it does now.

There are some smaller costs and edge cases. The copy path used to reuse one vector across rectangles, and now each call allocates its own. For the small number of rectangles involved, I accept that in exchange for a self-contained helper. Indices go through `size_t` casts before multiplying, both for the pixel count and for row times pitch, so the products don't overflow in 32-bit arithmetic. The pixel index computes `row * width` after casting `row`, which promotes the product to `size_t`. Passing `r.top` directly as the `glReadPixels` y keeps the current orientation convention untouched. I'm not changing how rows map between GL and the CPU copy here.

Other parts of the codebase are getting the same treatment: texture level locking and the buffer interface boilerplate are being folded into shared pieces. This change stays local to the GL backend file, though. The header needs no change for it.

The test should pin the copy path, because full readback already has coverage through the image checks. I'd render into a 16x16 X8R8G8B8 target, clear it to blue, and paint the top two rows yellow. Then I'd copy two rectangles into an 8x8 managed texture level: rows 1 to 3 of columns 3 to 6 to point (1, 2), and one texel of row 0 to (7, 7). After locking the level, every texel should be checked. The first block should have a yellow top row and blue rows below it, the single texel at (7, 7) should be yellow, and everything else should stay zero. That confirms both the offsets and the row orientation.